An internet control keeps a pointer to a shared connection that it does not own. If that connection is destroyed first, the control is left with a dangling pointer unless the owner remembers to clear it. Instead, the control should notice the destruction itself and drop its reference, so that nothing later uses a dead connection.

Right now SetConnection in TclCustomInternetControl only stores the pointer. The header comment puts the burden on the connection's owner, who must reset it or call Notification before destroying the connection. If that step is forgotten, FConnection dangles, and any item or worker of the control that reaches for it uses freed memory. I want the connection itself to announce its destruction. The connection gets a small registry of keyed callbacks that it runs at the start of its destructor, before Close, so that a sharing control stops starting work on it. SetConnection moves out of line. It unregisters from the old connection, registers a callback that nulls FConnection, and does nothing when the value is unchanged. The control's destructor unregisters too, or a dying connection would call into a freed control.

Notification should go through SetConnection(nullptr) so that it also unregisters. The destructor moves the list out before calling the callbacks, so a callback that unregisters cannot invalidate the loop. The callbacks run on the thread that destroys the connection. That is worth noting in the header, alongside the rewritten comment on Connection. Tests should cover several cases. Destroying the connection leaves Connection() null. Destroying the control first and then the connection must not crash. Reassigning the connection must stop notifications from the old one. Setting the same value twice must leave a single registration.